When a phone asks to join and disconnects while it is still waiting, the host can approve it afterwards. The host then shows it as connected even though it never answered. The approve and reject calls also report success in cases where nothing really happened: approving a phone that is already in, or "rejecting" one that is already active. I want the peer list to say honestly whether the engine has actually heard from a phone since it was let in. A phone that has been silent for long enough should not be let in at all. Approve and reject should return true only when they actually change a waiting phone's fate. A silent phone should still be dropped 10 seconds after its last message.

Today a phone that joins and then goes silent sits in AwaitingApproval. Approving it moves it to Active and sets approved, and the snapshot has no way to tell a phone that is really there from one that vanished before the approval landed. There is a second problem. reject_peer on an active phone returns true even though the phone stays Active and only loses its approval. A caller that reads true as "refused" is misled, and approve_peer on a phone that is already in probably also claims success.

I plan to give PeerSnapshot a flag, answered, that becomes true only once the engine has received something from the phone after it was let in. An alternative would be to drop the phone the moment it is approved while silent. But the liveness rule already exists: a silent phone goes 10 s after its last word. Reusing that keeps one timeout instead of two. So approval right after the phone vanished still lets it in, with answered false. Beyond some staleness bound, which I still have to pick somewhere between the 300 ms and 4 s the test uses, approve_peer refuses and the phone stays AwaitingApproval. In both cases answered stays false, and the drop happens one nanosecond after 10 s from the last word, not a tick earlier.

The return values get tightened as well. reject_peer returns true only for a phone that is still waiting, so it returns false for an active phone, which keeps its session and only loses approval. It also returns false for a waiting phone that is gone. approve_peer returns false for a phone that is already approved. The existing RejectGainAndRecordingNotice expectation flips to false for this reason. Any UI or C API caller that branches on these results needs a look, probably only to stop treating false as an error.

The tests should cover a phone that is approved and then pings: answered flips to true only after the ping arrives, not at approval, and a second approve_peer on it returns false. They should also run a stale-waiting case for both a short and a long gap. Each case should check the state, the approved flag, answered being false, and reject_peer being false. It should then check that the phone is still counted at exactly 10 s and gone one nanosecond later, stepping the ticker twice so the removal has a chance to settle.